The Info frame test compares the LAME tag's encoder delay and padding as raw bytes. Delay and padding are packed 12 bits each, so the "delay" check also compares the top four bits of the padding, and the "padding" check sees only its low byte. The test should compare each field as its own value, so it neither fails spuriously nor misses a real padding difference.

Right now the test takes an offset of tagAt + 120 + 21 into both files. It compares two bytes there as "the encoder delay" and, when the sample count is known, the single byte after them as "the padding". The LAME tag stores delay and padding as two 12-bit fields across three bytes. So the first check covers the 12 delay bits plus the high nibble of the padding. In the branch where samples is negative and the padding cannot be exact, that nibble can differ from LAME's, and the delay check would fail although the delay is right. The padding check reads only the low 8 bits, so a padding off by a multiple of 256 would pass.

I'll add a small lambda that reads the three bytes at the same offset and returns the pair: delay as p[0] << 4 | p[1] >> 4, padding as (p[1] & 0x0F) << 8 | p[2]. The delay is compared always, and the padding only when samples >= 0, as before. The DecodedFrames expectations stay as they are. This pins down that the filled frame carries LAME's exact delay and, with a known count, its exact padding.